The sale screen and the code behind it reach the data module through a global accessor deep inside the store, lookup and receipt helpers. That makes those helpers hard to exercise against a test database. It also means the texts typed on the screen are parsed into numbers at scattered points. I want the selling code to work against whichever data module it is handed. I also want the sale read from the screen to be turned into numbers once, in one place, before it is stored. A text that is not a number should refuse the sale only where that number is actually used.

Today TfrmSale calls NextInvoiceNumber(), FillPaymentTypeList(paymentTypes), a default-constructed StoreCatalogue, StoreSale(sale, ...) and RunSaleReceipt(invoice). None of these takes a data module. Each one, and the lookup helpers under them such as opened, selectWhere, firstWhere and fillList, calls TDM::instance() itself. The form's saleOnScreen() builds a SaleRecord of raw strings: invoice, lines, subTotal, and so on. The store code then parses those strings wherever it needs a number. So a test or benchmark cannot point the sale path at its own database without going through the singleton, and parsing rules live in several places.

I keep the singleton at the edge, in the form only. Threading a TDM& down through Lookups, the catalogue, the sale store and the receipt runner lets the fixture hand in store.dm() directly. The form fetches TDM::instance() once in storeSaleAndRunReceipt and captures it for the receipt callback, so the store and the receipt use the same module. Hiding a default argument in the helpers would have kept the hidden dependency alive, so I make the parameter explicit everywhere.

For the parsing, the screen type becomes SaleOnScreen: texts exactly as typed. SaleRecord becomes the read form, produced by ReadSale. saleOnScreen() now returns SaleOnScreen, and the header's forward declaration follows. Failures must stay where they are today. A bad quantity or tax text should not stop reading the whole sale. It should throw only when that value is asked for. The read lines keep the product ID and whole pieces. Lines with no product are dropped, as SaleItemRows already did, and repeated products still add up. I expect the fields to be holders that raise SaleError or a conversion error on value(). This keeps the existing messages, such as the one for a quantity that is not a whole number.

Beyond the form, every caller of these functions has to pass the module. The benchmark moves from SaleFixture to a more general StoreFixture and calls StoreSale(store.dm(), ReadSale(...)). The tests must pin down several cases. Blank-product lines are dropped. A good quantity reads back as a number. Subtotal, a percent discount and a coupon read correctly. A bad tax text fails only on access, with the conversion message. A fractional quantity fails on access with the whole-number message.